Writing doubles as JSON is slow for everyday metadata values. TIFF/EXIF rationals and short decimals like 2.8, 0.004 or 4.15 all go through the general shortest-text routine. These common values should be written faster, and the text must stay byte-for-byte identical to std::to_chars' shortest form.

Today WriteJsonDouble writes non-finite values as null and small whole numbers through the int32 path. Everything else goes to std::to_chars for doubles. Metadata is full of values with one to three decimals, mostly camera rationals. For those I can scale by 10, 100 or 1000, round, and check that dividing back gives exactly the value. If it does, that decimal count is the fewest digits that round-trip. I then print the integer with the point placed by hand. I bound the range to at least 0.001 and below 1e12. The lower bound is where fixed form is never longer than exponent form, so to_chars would choose it too. The upper bound keeps the scaled value a whole number a double holds exactly. Whole values are excluded so large integers keep their existing path. In the decoder I'll also read each rational once and compute the quotient from that read.

The test compares against to_chars, so it has to cover the shapes that are risky. That means num/den grids over the denominators cameras use, with negatives, and values just below 1 that need leading zeros, like 0.004. It also needs values at each power-of-ten boundary, including 1e-4 and 1e11 through 1e12. Thirds and sevenths should be there, since they must fall back. So should the nextafter neighbours on both sides, where a naive scaled equality check could claim too few digits.